When hfscan scans X-chromosome markers, any heterozygous genotype recorded for a male is quietly read as missing by the X estimator. Users cannot see how often this happens. A heterozygous call in a male usually means a genotyping or sex-coding error, so it is worth knowing about. At the end of a run, hfscan should print a note to stderr giving how many such male heterozygous X calls were read as missing and at how many markers. The note should appear only when the count is nonzero.

At present, scan_windows reads each marker and numbers it with number_marker. It then pushes the result onto the ring and builds jobs from windows of k markers. The X estimator takes a male's heterozygous call as missing, and nothing records that this happened. tally_t already gathers end-of-run counts, and hfscanrun turns them into "hfscan: note:" lines. So the natural home for the new counts is two more fields on tally_t, plus one more note next to the existing case-control and short-marker notes.

The counting has to happen at read time, not inside the window jobs. Windows overlap, so a marker lies in several windows, and counting there would count it many times. Right after each marker is pushed onto the ring, every marker passes through exactly once, so I count there with a small helper. The helper skips markers whose problem string is nonempty, because those are probably left out of estimation anyway. It also skips markers where x_chromosome(sm.m.chrom) is false. A call counts when the sample is SEX_MALE, a[i] is greater than 0 (taken as "not missing"), and a[i] differs from b[i]. I should check that 0 really is the missing-allele code in scan_marker_t. I also need to confirm that x_chromosome covers every X naming the importers accept.

The message takes singular or plural for both "call" and "marker". The marker count goes up by one only when a marker holds at least one such call. A test should check the following. A male het on X is counted. A female het on X is not. A male het on an autosome is not. A missing call is not. A flagged marker is not. A marker that appears in several windows is counted once. The note is absent when the count is zero.